Several sources, including this RecordStore test file, do not match what the code formatter produces. Some lines run past the column limit, and some wraps and comment alignments differ. The code should be brought into line with the formatter without changing behaviour, so that format checks stay clean.

Here the helper addRows has its whole signature, including the vector of int16 pairs, on one long line. In the test BoundTextStaysAValueEvenWhenItLooksLikeSql, an EXPECT_EQ comparing the sqlite_master count against a one-element vector is also on a single line. Both run past the column limit the formatter applies. The same problem appears in the compare sources and their header: readCompareRange, directionRefusal, fillListing, RunTableCells::read and readKmAverages all have signatures that are too long.

I would rather run the formatter over the affected files than break lines by hand. The formatter also re-breaks lines that it wraps differently, such as the range-for over the km pairs and the lookup lambda, and it realigns trailing comments. Hand edits would miss these and drift again. Only whitespace and line breaks change here; no token is touched, so behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.